The player ship exposes nothing about its damage zones, its weapon slots or its model. The HUD and checks outside the class therefore cannot read that state, or must work out each weapon's bar for themselves. Other code needs read-only access to these values and one shared rule for what a weapon's HUD bar shows.

Today PlayerShip keeps `_zones`, `_weapons` and `_playerModel` private and offers no getters. Anything that wants a zone's current or maximum value, the weapon in a slot, or the ship's model has to reach into the class or repeat its logic. I'll add const accessors for each. The bar rule (energy, or ammunition left for a limited weapon) goes in a static function that takes a Weapon, so callers such as the HUD, and probably the game state's out-of-ammunition check, can use it without a ship. The getters index without bounds checks, so callers must keep zone and slot indices in range. Slots run 0 to 4, and an empty slot returns null, so callers must handle that.

While I'm here, I'll split the long private paths into named helpers: weapon mounting, sub-level loading with the Blg's reinforcement word, and the hit chain through the zones. Those paths probably live in the constructor, the update and `RecalculateDamage`, and the helpers must keep their behaviour exactly. A test should pin down these points. The bar shows energy for an unlimited weapon and remaining ammunition for a limited one. An empty slot gives null. A hit moves damage down the zone chain as before, which shows up in the zone current values.